When `orvel tamsy quorum start` gets a 200 from Tamsy whose body cannot be parsed, the CLI reports only a payload-decoding error. That reads as if the start failed. In fact the quorum may well have started. The error should say that Tamsy answered, that the outcome is unknown, and how to check it, with the decoding error kept as the cause.

Today a start reply like `{"id":"q1","state":"revise","findings":null}` fails decoding, and the user sees only "Orvel returned a payload this build cannot read: invalid type: null, expected a sequence". The request is a write, and Tamsy answered with success, so the server probably acted. A bare decode error invites a blind retry. I want the reply-reading path to know that a write was accepted and which service accepted it. When the body is unreadable after a success status, the error should lead with a sentence about what is known. For this command that sentence is: Tamsy answered the start of q1, its reply could not be read, and `orvel tamsy quorum show q1` tells whether it started. The original decode error goes underneath as "Caused by".

The same idea applies in other places. Vote replies become a warning with exit 0, since the vote was counted. Image uploads that were accepted make the comment failure say the image is already uploaded. Send and read failures name Tamsy, Quarin or Orvel instead of always Tindrel. The quorum test should pin down the full message: the context line, a blank line, the indented cause, and exit status 1.